Some of the grid test files break the project's formatting conventions. A few loops put their body on the same line as the `for`, and between some tests there are two blank lines instead of one. Bring these files into line with the house style so a formatter run leaves them untouched and later diffs stay small.

In this test file, the colour check in `NewGridHasTheDocumentedColours` has its single `EXPECT_EQ` body on the same line as the `for` over `cases`. Between `ColumnSizeAssignCopiesAllNine` and `SmallSettingsStartAsDocumented` there are two blank lines where one is expected. Neither affects behaviour, but both are what the formatter would rewrite. That means anyone who runs it picks up unrelated noise in their change.

I'll move each one-line loop body onto its own indented line, without braces, so it matches how the formatter lays out a single statement. I'll also collapse the doubled blank line to one. The sibling grid test files have the same pattern: inline `for` bodies, doubled blank lines, and one aggregate initializer split across two lines that fits on one. They should get the same treatment together with this file. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should produce no further edits.